The fuzz targets, the lexicon fuzzer among them, carry no copyright or licence notice. That leaves their terms unstated beside the rest of the GPL-3.0-or-later code. Several FUZZ_CHECK calls also put the whole failure message on one very long line, far past the width the rest of the source keeps to. Each fuzzer should open with the project's SPDX copyright and licence header, and these long checks should be wrapped to the usual width. Licence tooling can then read the files, and the checks can be read without scrolling sideways. Behaviour must not change.

The lexicon fuzzer starts straight with its descriptive comment about reading the lexicon file and applying it to a text. Nothing says who holds the copyright or under what licence. The same is true of the sibling fuzzers: the swap-table reader, the reply composer, the help contents parser, the speech text filter and the temporary-name one. The fix is to put the two SPDX lines first in each file, "2026 The Jabbly developers" and GPL-3.0-or-later, ahead of the existing comment. Being machine-readable, the header lets a licence scanner pick the files up without parsing prose.

The other part is layout. In checkEntries the message with its chained arg calls sits on one line, and in checkRoundTrip, the load failure branch of LLVMFuzzerTestOneInput, and the final apply comparison, the condition and a QStringLiteral with its chained arg calls sit on one line. I can break these a few ways. I could hoist the messages into local variables. That would build the string even when the check passes, unless FUZZ_CHECK only evaluates its message on failure, which I'd have to check. So I keep the expressions exactly as they are and only rewrap them. The simpler calls get the message moved to a continuation line aligned under the first argument. The out-of-order message, which has three chained arg calls, gets each call on its own indented line. This is the shape a formatter with the project's column limit probably produces, so later formatting runs should leave it alone.

The edge case is keeping the arg chains untouched. Order matters there: arg(i - 1) must still fill %1 and arg(i) %2. The two-string arg(show(...), show(...)) overload has to stay a single call so its placeholders still map the same way. I move only whitespace and newlines, never tokens.

No new test is needed, since behaviour does not change. The fuzzers should still build and run against their corpora. Any licence-compliance check the project runs should now count these files as covered.